The memory class suite has a test named HighAddressBitsTravelInBytesSixAndSeven whose name promises more than it checks: it only writes three bytes at 0x8000 and reads them back. It should come out so the suite claims nothing it does not verify.

Today the test skips any part of size 0x8000 or smaller. Otherwise it unprotects, erases, writes {1, 2, 3} at 0x8000 in pieces of 8, reads three bytes back from the same place and compares them. That is only a round trip. If the upper address bits were dropped or put in the wrong bytes, the write and the read would probably land on the same wrong cell in the same way, and the test would still pass. So it does not pin down where the high bits travel, and its name suggests coverage the suite does not have.

I could rename it or add a check of the request bytes. Whether a test that really inspects byte placement already exists, or belongs at the transport level rather than here, still needs a look. For now I am dropping the test outright. The rest of the suite and the INSTANTIATE_TEST_SUITE_P over kGroups with ClassName stay as they are, so the other per-class tests still run for every group.